The tarn command line is too forgiving, and it loses information. Numeric options such as --size, --dpi and --structured-append should take whole numbers only and reject trailing text, overflow and an out-of-range dpi. --structured-append should be refused for controls that lack it. FieldVal should be accepted as the message, and giving it together with a MESSAGE or --hex should be an error. When a properties file fails to load, the error should say why. A loaded file's _cx/_cy extent should survive into the saved bag and stream. Registry should accept a ProgID with or without its version.

The tool takes several numeric options: --size WxH, --dpi N and --structured-append ID/COUNT. The header included <cstdio> and nothing for strict parsing, so these are probably read with something like sscanf or atoi. That kind of parsing accepts "96dpi", "40x30x" or an empty value and silently truncates. I want one rule for every whole-number option. The value must be the digits with an optional leading minus and nothing else, and it must fit the target type. I will build it on std::from_chars and check that it consumed the entire string. Pairs split on the first separator, so "40x30x" fails on its second half, and "40X30" fails because the separator is a lowercase x. Because structured append fits into int16_t, 1/40000 overflows and is rejected. Dpi also needs a range check: 0 and 100001 are rejected and 120 is accepted. Size is the exception. SetSize takes any box and the control replaces a dimension of 0 or less by 100, so "-5x0" has to stay valid.

I also want the options gathered into one request structure before anything reaches the control, so they can be checked against each other. With that in place I can refuse --structured-append for qrcode and pdf417 with usage status 2, since only the Data Matrix and Hexmark controls have it. FieldVal, matched case-insensitively, supplies the message. If it arrives together with a MESSAGE or --hex, that is a usage error. When FieldVal comes alone, the codewords must equal those for the same text given as a message, and they must differ from what a Data setting produces. A test should check this across datamatrix, qrcode, pdf417 and hexmark.

The properties load already returns a reason string, but I want each failure to name its cause. An unopenable path gives the system's reason, such as "No such file or directory". A folder gives "cannot read". A malformed line gives its number, as in "line 2: expected Key = Value". A text longer than the control's limit gives "the value of Data is too long", and an unconvertible number gives "_cy needs a whole number". All of these exit with status 1, as runtime failures rather than usage errors.

The extent problem comes from the interface. PropertiesText and StreamBytes take only the control, so a loaded file's _cx and _cy cannot reach either save. I will thread an activex::Extent through all three functions. Loading fills the extent in from the file, both saves write it back out, and both saves return an optional so a failed save is reported. Without a file, the extent is the framework's initial two inches square, 5080 by 5080. The test should read the stream's last twelve bytes: the version 0x0800 followed by the extent in little-endian. For 1234 by 777 those bytes are d2 04 and 09 03.

In the shell's persistence layer I also want to retire the Field enum and its switch-based accessors. Instead, each layout row will hold a pointer to its ControlState member, with one overload per form, called through std::visit. A missed case then fails to compile rather than falling back to Data or Orientation by default.

Registry should resolve "Tessera.TarnTessera.1" and "tessera.tarntessera" to the same library, comparing case-insensitively, and print the same script as "Tessera". The usage text needs updating for the extent keys, for FieldVal and for the limits on structured append.